The notices the mail client gives when something is damaged cannot be looked at in the desktop gallery of windows and boxes. These are a damaged registry hive, a rebuilt profile database, and new mail that could not be recorded because the disk is full. Real users have long home paths. In a message box those paths can wrap in awkward places, and a notice of several lines on the explorer's one-line status bar loses its tail. I want these cases in the gallery with realistic long paths, so anyone can check by eye how they look.

The gallery in runOnDesktop is a list of Shown entries. Each has a name, a description and a callable that either returns a widget to show or opens a message box. Right now it has the plain explorer window, a reading window, a few MsgBox calls such as the failed update notice, and the folder picker. None of the start-up damage notices are in it, and nothing puts a long notice on the explorer's status line. So I can't judge the wording or the layout of those texts on a real desktop without actually damaging a profile.

This matters more now because the notice texts are being reshaped. hiveDamageText and rebuiltProfileText will put each path on a line of its own, so a box can wrap a path only after a '/' and only when it is longer than a line. ExplorerWindow::showStatus will flatten newlines, elide to the bar's width and carry the whole text in the tool tip. An automated test will check path wrapping and the status line. Even so, a person still has to look at the result, at the real font and a real window width.

The sample data must be realistic to be worth looking at. I'll use one constant for a long home directory, kUserHome, and build every path from it. sampleHiveDamage fills in the HKCU hive file, a kept-aside name with a timestamp suffix, a few unreadable lines, two long damaged key names, a cut flag and a last key. That covers every branch of hiveDamageText that prints something except the one for a damaged file left where it was. sampleRebuiltProfile gives a mail directory, a kept-aside database name under it, and folder and message counts. For the mail that could not be recorded, I pass a folder name, the mail directory, ENOSPC and an empty string to unrecordedMailText. That needs <cerrno> in this file. The two notice headers need including here too. The text functions probably live in start_up_notices.h and mail_watch.h, though that still needs a look.

I'll call the real text builders rather than pasting fixed strings into the gallery. Otherwise the gallery would drift away from what users see the moment the wording changes, which is exactly when I want to look. The boxes go through gui::MsgBox with vbOKOnly + vbExclamation and the title "펠로린 메일". The existing critical box uses pelorin::kMessageBoxTitle instead, and I should check which title the client really uses for these notices so the pictures match.

For the status line I'll add an entry that takes program.windows().front(), calls showStatus with the hive damage text, and returns that window. This uses the same window as the plain explorer entry. If the gallery shows entries in order, or the plain entry comes after this one, it will carry the damage status from then on. I need to confirm that the entries don't depend on each other's state, or that the order keeps the plain picture clean. The elision depends on the bar's width, so the entry is only useful if the window is shown at its normal size.

A test should fix what I can only glance at here. In every damage box each path stays on one line when it fits, or breaks only after a '/'. The label shows the whole text and isn't cut off below. The status bar shows an elided single line, and its tool tip holds the full notice whenever the text was shortened. The gallery entries then serve as the visual check alongside that test.